The curve definition dialogs each build their own pen-width spinner, delay spinner, line-style list and point-mode list. Each also carries its own copy of the curve name check: the name must not be empty, must not be used by another curve, and must not be a predefined function name. The copies are nearly identical but have to be kept in step by hand, and a change to a range, a caption or a message can easily reach one dialog and miss the others. The dialogs should share one definition of these fields and of the name check, with no change in what users see.

Right now TsaisieY's constructor builds its drawing fields inline. The width spinner gets a range of 1 to 10 and its value is clamped into that range. The delay spinner gets a range of 0 to 65500 with a step of 1000. The style combo is filled from a file-local kStyles table with the index capped at 4, and the point-mode combo is filled from kModes with the index capped at 6. TSaisieL repeats the width, delay and style code with its own kStyles. TsaisPrDyn repeats the width, style and mode code, but sets no initial value, so it leaves the spinner's minimum and the combos' first entry. The check() methods of TsaisieY and TSaisieL also repeat the same three name tests. Those tests are empty name, a case-insensitive clash with another entry of CurveState.AllCurves other than the curve itself, and isPredefinedName. Each test has its own French message.

I'll add a small shared module, CurveDialogFields. It has four factories: NewPenWidthBox, NewDelayBox, NewLineStyleBox and NewPointModeBox. Each takes the curve's value and a parent widget. It also has CurveNameProblem, which returns the refusal message, or an empty string when the name is acceptable. I prefer returning a message to having the helper call showMessage, because each dialog keeps its own way of reporting and returning false, and the helper stays free of dialog state. I considered keeping the tables in TsaisieY and exposing them, the way TSaisieL already reaches into TsaisieY::isPredefinedName. That would still leave the construction code and range logic copied three times, so a neutral module is cleaner.

The edge cases are in the value handling. The factories have to keep the clamp to 1–10 for width and the min to 4 and 6 for style and mode, so an out-of-range value from an old file still maps to a valid entry. For TsaisPrDyn I pass 1 for the width and 0 for style and mode, which matches the state its spinner and combos start in today. Its later code presumably sets the real values, which I should confirm. The name check must still skip the curve itself by address, so curve_ must be passed by reference, not copied. It must also keep the trimming, which I do at the call site. The message texts must stay word for word. CurveNameProblem will need isPredefinedName, which probably means including TsaisieY.h from the new source file or moving that predicate, so I need to check which one fits. The build file has to list the new source.

Tests should pin down the factory ranges, step and clamping, and the exact item lists. They should also cover CurveNameProblem for four cases: an empty name, a name that differs only in case from another curve, the curve's own unchanged name (must pass), and a predefined function name.